In the difference plot, the dashed guides that run level with each group mean go straight through the difference axis and its tick labels. When a mean lines up with a tick, that label is struck through. For example, "0.0" level with M2 is crossed out. The guides should stay clear of the axis and its labels so every tick label can be read.

Today paintDifference draws each guide as one dashed line from the mean's x out to layout.xDifference. That span crosses differenceAxisX and the tick labels that drawVerticalAxis places to its right. The layout does not record where those labels end. I will add a differenceLabelsRight field to DifferenceLayout and compute it in layoutDifference the way drawVerticalAxis places labels: the axis x, plus the tick length, plus a gap of 0.3 lines, plus the widest label. Each guide then becomes two lines. The first stops 0.3 lines before the axis. The second resumes 0.3 lines after the labels, and is drawn only if that point is still left of xDifference, which covers a narrow plot. I prefer this to shortening the guides at the axis, because the guide still leads the eye to the difference marker.

The geometry test should pin two things. First, differenceLabelsRight is at least the axis x plus the widest label measured with QFontMetricsF. Second, the image row at M1 and at M2, between the axis and differenceLabelsRight, contains no pixel in the guide colour.